Big5-to-GB conversion relies on the operating system's character mapping to reach code page 936's traditional forms (國 as 87F8). Where the system lacks that mapping, the result comes out wrong. Converting each pair in one step through committed tables, regenerable and verifiable, would give the same answer everywhere.

Today the converter goes from Big5 to GB through the big5_to_gb table and then takes a second pass through the traditional mapping. The traditional forms only come out right when the system maps Chinese characters, which is why that test skips otherwise. I want two more code tables, Big5 to code page 936 and code page 936 to Big5, built by the generator next to the existing ones. They are embedded and on Windows exposed as resources 11009 and 11010, so the converter can handle a pair in one step. The generator now also reads OpenCC's Simplified-to-Taiwan data, so its build condition covers ICU and OpenCC, and the skip message has to say so.

This test rebuilds every table and compares it with the committed files. So the two new files must go into its list. Otherwise a stale big5_to_cp936.bin or cp936_to_big5.bin could sit in the tree unnoticed. The header comment also needs to mention the character data as a source.